When a PDF page holds a long block of words that are each placed on their own, a little more than a blank apart, the DOCX export writes it as one paragraph. That paragraph has a great many runs, alternating word and gap, and each run carries its own spacing. Word processors lay such a paragraph out in time that grows with the square of its runs, and a page of about 20,000 runs took a minute to open. Such text should be written as several smaller paragraphs that split only between whole lines, with every word kept in order and the alignment unchanged.

Today the column's lines pass through mergeParagraphsIfNeed. With the engine's default options, lines that continue one another are joined into a single paragraph, and the function sets no bound on how many runs that paragraph ends up with. For ordinary prose this is fine. The trouble is scattered text: every word is drawn with its own Tm, and the gaps are a little wider than a blank. Each word then becomes a run and each gap becomes a spacing run, so a page-long block turns into one paragraph of thousands of runs. The reader's layout cost is quadratic in the run count, so opening the document becomes painfully slow.

I will cap the paragraph by runs instead of by lines, because runs are what cost the reader time. The header gets a kMaxParagraphRuns constant set to 500, plus a static RunCountOfParagraph that sums the runs over all of a paragraph's lines. When a group of joined lines would go over the limit, mergeParagraphsIfNeed starts a new paragraph at a line boundary. It never splits inside a line, so a line that alone holds more runs than the limit stays whole. I do not want to raise the limit by stopping the joining of such lines altogether. That would also break the joining of legitimate long prose, and it would not help a block that really is one long flow. Splitting only at line ends keeps the reading order and the visual layout: each piece is an ordinary paragraph that starts where the previous line ended.

Each piece has to carry the paragraph properties of the whole group, especially its justification. Otherwise the later pieces would fall back to a default alignment and the block would look different. The spacing above and below also needs a look. Space-before should probably only go on the first piece and space-after only on the last, so the vertical rhythm does not change. I will check how the group's paragraph object keeps those fields before I copy them across. optimizeParagraphs changes spacing in place and runs once, so the splitting should happen after it and in the merge step, not before.

For edge cases, a group at or under the limit must come out exactly as it does now. The limit is compared with "more than", so a group of exactly 500 runs stays in one paragraph. Drawings and section breaks within a group should stay with the line they belong to. Blank paragraphs with no lines count as zero runs and do not trigger a split.

The test builds a page of 60 lines with 22 five-digit numbered words each, placed with explicit Tm operators at a 23.5-point pitch in a 6-point font. It sets WzPDFOptions with a default WzPDFOptions_Docx so the joining behaviour is the engine's default, converts the page, and then walks the document part's paragraphs that contain runs. It expects at least three pieces. Each piece must have no more runs than the limit, and each must have the same w:jc as the first piece. Every piece except the last must end on a word whose index plus one is a multiple of 22, which means it ends on a whole line. The words gathered from all the pieces, in order, must equal the full list, and every word must also appear in the extracted text.

I also need to include cstdio for snprintf, and include the page-section and options headers in the test so it can reach the constant and the options.